Several places that read whole numbers from JSON each carry their own copy of the rule, with a slightly different limit and overflow check in each. Whether a value counts as an integer can therefore depend on where it is read. The wire readers should follow the one shared rule used everywhere else: 5.0 is 5, and integers fitting 64 bits are exact.

Today the int64 readValue accepts any integer-typed value unless it is unsigned and above INT64_MAX. It also accepts a float that is finite, has no fraction and has magnitude at most its local EXACT_LIMIT of 2^53. Otherwise it fails with "an integer". Other readers duplicate the same logic. The shared exactInteger would not fit as a drop-in because it rejects integer-typed values outside the safe range. I'd rather relax that one rule to "fits 64 bits" than tighten every reader, since the rules keep their amounts in range with their own messages. Then readValue just calls exactInteger and fails on none, and the local limit goes away.

One edge needs a test. The float cut-off is probably SAFE_INTEGER_MAX (2^53−1) in isSafeWhole, while the old limit here was inclusive at 2^53. A float of exactly 2^53 likely stops being accepted. Tests should also pin these down: 5.0 reads as 5, 5.5 fails, an unsigned value above INT64_MAX fails, INT64_MAX as an integer passes, and NaN, infinity and strings fail.